The collector copies each row from a site's cdr table into the raw store and then deletes that row from cdr. For some rows the delete matches nothing, for example a DATETIME(6) value with microseconds or a zero date. This goes unnoticed, and every later poll stores the same call again, so duplicate call records pile up. Rows that have been stored must leave cdr reliably. When one cannot be deleted, the collector must not copy it a second time, and it should report the problem instead of failing silently.

Today poll opens "SELECT * FROM cdr" and stores each row through store.storeNow. It then builds a DELETE from every column using "col <=> ?" with LIMIT 1, binding the values as the driver read them back. The delete is treated as successful as long as statement.execute returns true. If execute fails, the loop breaks, and the comment says the next poll stores the row again "rather than losing it". Repeats are therefore already by design for that path, and a delete that matches zero rows counts as success.

The cause is the round trip through the client. A DATETIME(6) read back loses its microseconds, a zero date does not come back as the text the server holds, and other types may be converted too. When those values are bound into the WHERE clause, the server compares them against something different and finds no row. Nothing checks rowsAffected, so the row stays in cdr and is copied again on every poll.

I want the match made on what the server compares, not on what reads back. I will first open "SELECT * FROM cdr LIMIT 0" to get the column names. The real query then selects cdr.* plus, for each column i, "CAST(col AS BINARY)" aliased as orvane_key_i. The delete compares "CAST(col AS BINARY) <=> ?" and binds those byte keys, so NULL still matches NULL through <=>. The text columns passed to line() still come from the normal cdr.* values, so the stored line itself is unchanged. I could instead have tried to fix the formatting of each type on the client side, but that means chasing every type the driver mangles. Comparing raw bytes avoids that.

Some rows still won't delete, for example because of permissions or a trigger. For those I will check statement.rowsAffected() != 1 as well as the execute result. A row that is stored but not deleted must not be stored again. So I will compute a SHA-256 fingerprint of its key bytes and add it to a set that the store keeps per site (store.storedButKept, keyed by SiteID, SwitchIP and PTName). Later polls skip any row whose fingerprint is in that set. The fingerprint must tell NULL apart from empty bytes and must not be ambiguous when values are joined. Each key is therefore prefixed with "N", or with "V", its length and a colon. A zero-rows result lets the loop continue with the next row. A real SQL error still breaks the loop. The error text changes to say the record is not copied again, and falls back to "no row matched" when lastError is empty. result.copied now increments right after a successful store, because the record really is in the store even if the delete then fails.

I also need to check how long the kept set lives. It probably lasts only as long as the process, which bounds the "never copied again" promise and should be looked at in RawStore. The include moves from CollectorForm.h to SiteLink.h because the collector no longer holds a form. poll only needs the SiteLink type, and that move has to line up with the other collector files. Both the LIMIT 0 query and the main query can fail, so the error message uses whichever lastError is set.

Tests should cover several cases. A cdr row with a DATETIME(6) value that has microseconds, a zero date and NULL columns should be stored once and be gone from cdr after the poll. A row whose delete affects no rows should be stored once, produce the error message, and be skipped on the next poll while other rows still flow through. Two rows that differ only by NULL versus empty value should get different fingerprints.